The door viewers' status line hides the room's "no sound" mark: when the room reports 「音声なし」, the door text simply drops it. Door staff then cannot tell whether the room has lost its sound, and if the doors get their own sound mark, the two cannot be told apart. The door line should keep the room's silence and label it as the room's, reading 「音声なし（部屋）」, while the doors still show no reminder. Alongside this, the window tests repeat checks made elsewhere and split one concern across two functions, and should be tightened.

Today `statusText(Viewer::Door)` takes the room's status and strips "  「音声なし」", leading spaces included. The table-driven status test pins that down: after `setStatusMark(StatusMark::NoSync, Presence::Present)`, the door text must equal the room text with that piece removed, or "リセットされました" when the phase is below zero. The removal was meant to keep the room's own sound trouble off the doors. But it throws away something door staff need to know, and it would collide with a door-side silence mark that reads the same way.

I want the door line to keep the mark and make its owner clear. So the room's 「音声なし」 becomes 「音声なし（部屋）」 on the doors, and the reset case stays as it is. The expectation becomes the room text with that bracket replaced rather than removed. That means the spacing in front of it now survives on the door line, which is right, because the mark is still a separate item. The code building the door text has to change the same way. It probably lives beside the window's status handling and still needs a look. I also need to check that nothing else matches on the old door text. The no-reminder rule must stay untouched.

The other option the code suggests is to drop the mark on the doors and keep a separate door-only indicator. That leaves the room's silence invisible at the doors, which is the actual complaint. Relabelling in place is smaller, keeps the line order the room uses, and lets the two silences be told apart by text alone.

While I'm in this file I'll tidy the tests. `focusAndStacking` and `gesturesAndEnabledFlags` both build a `ProgramRig` for closely related checks, so I'll merge them into one `controls` test. It checks stacking first: read-outs in front of the bar, `Command1` in front of `Label17`. Then it checks that START has focus, and then the gestures. The release with the mouse off the button must still leave `TickInterval` at "999", because dragging off is the operator's way out.

I'll drop the release over the button that expects "1009". The new comment points to tst_program's exit test as saving what a release over "++" did, and I should confirm that test really covers it before relying on it. The enabled-flag strings stay exactly as they are.

In `fullScreen` I'll keep the scaled geometry of `label1` and `text8`, and the font size of `label1` at 66 full screen and 35 windowed. Those already show fonts scaling by the one factor, so I'll drop the `text8` pixel-size pairs. I'll also drop the F11 round trip and keep Esc leaving full screen. The test still ends by checking that the window mode returns to the design size of 800 × 574. The header comment should stop claiming F11 switches either way.

What the tests must pin down:
- The door text for every status row carries 「音声なし（部屋）」 wherever the room shows 「音声なし」.
- The reset row still reads "リセットされました".
- A release dragged off "++" changes nothing.
- The grabbed colour check after the status change keeps passing.